The window's Htmls button and the headless page writer each work out on their own which folder the program runs from, and that folder is where the page pictures are found. They should share one definition so they cannot drift apart. Every source file should also carry a GPL-3.0-or-later licence tag.

Right now the page program's main builds its PagePictures from QCoreApplication::applicationDirPath(). The Auctions window does the same when it sets m_applicationFolder, and m_pictures is built from that. The same rule is written in two places. If where the program's folder is ever has to be decided differently, both places must change together, and the window and the headless writer could end up copying pictures from different folders. I will put the rule behind one call in app/ and include its header in both files. I am not copying a helper into each file or passing the path down from main, because the window has no main of its own to take it from.

The call probably still depends on a QCoreApplication existing. In the page program, pictures are only built after the parser has run, so the application object is there by then. The window's constructor also needs a check that the same holds at that point. A test should confirm that the headless program and the window pick up their pictures from the same folder, and that the pages written are unchanged.

Separately, I am adding an SPDX-License-Identifier line as the first line of each source file, ahead of any header comment or #pragma once. That is a comment only and changes nothing the programs do.